The main list window builds all of its page controllers, but nothing yet handles product follow-up (tracking) in the basket area. Product-related actions across search, basket, order and report pages also stay separate: what a user does with a product in one page does not reach the others. We want follow-up handled like the other controllers, so it is set up, wired and kept alive with the window. We also want the product actions linked across those pages so the workflow stays consistent.

`KontrolculeriKur` creates each controller (cari, arama, sepet, siparis, finans, mesaj, destek, rapor) with `std::make_unique`, passing the form. It calls `kur()` on each through one initializer list, then wires them together with lambdas and helper calls such as `aramaVeSepet` and `urunTanimDugmeleriniKoy`. At the end it moves every controller into the returned vector so the caller owns it. A follow-up controller needs the same treatment. If any of those three steps is left out, the controller is either never initialised or is destroyed when the function returns. That would leave dangling connections.

So I create `sepet::TTakipKontrolcu` next to the others and add it to the `kur()` list. I push it into `hepsi` last, after `rapor`. The cross-page product wiring is a separate concern, so I give it its own helper in a new `app/UrunBaglantilari.h`. That keeps this function from growing another long block of lambdas. The helper gets the form, the search controller `a`, the basket controller `s`, the tracking controller, the order-side object `sp`, and `rapor->raporlar()`. I call it right after the product-definition buttons are placed, since `a`, `s` and `sp` already exist there. I pass raw pointers. That is fine only because the returned vector keeps the owners alive as long as the window's controllers live, and `takip.get()` is taken before the move, so it stays valid.

Ordering needs a check. The tracking controller's `kur()` runs before the wiring helper, like the others, so any widgets it looks up should already exist. I still need to confirm that `raporlar()` returns something usable at this point. A test should build the form and check that the returned vector has one more controller than before. It should also confirm that a product action in search or basket reaches the tracking and report sides.